A Windows build needs Shift-JIS text conversion, but today the converter and its convenience forms live only in the POSIX text file. The terminal front end and the SDL message boxes also each keep their own copy of the code that strips trailing CR LF from message texts. A Windows converter should be able to plug in without duplicating the shared forms, and the trailing line-end handling should live in one place.

At the moment posix_text.cpp holds the core converter, sjis_to_utf8(text, length), which goes through convert with CP932. It also holds the two overloads that take a std::string or a NUL-terminated string and simply forward to it. The terminal front end has a private terminal_text helper and the SDL box has box_text. Both convert the text and then pop trailing '\n' and '\r' characters. They are the same loop under two names, and a Windows front end would probably want a third copy.

I plan to leave only the system-specific conversions in the per-platform files, posix_text.cpp or win32/win32_text.cpp. The thin overloads move to a shared text_convert.cpp. I also plan to add sjis_line_to_utf8 to the header and have both callers use it in place of their local helpers. The header comment needs to name the new files. A test should check that any mix of trailing CR and LF is stripped, that an empty string and a string made only of line ends both come out empty, and that line breaks inside the text stay as they are.